A case file can now carry calendar settings alongside the pay table: the start month, the part-time shares, the current step and the assumed yearly raise. The window's menu commands have no test for such a file. I want it pinned down that opening one restores exactly those settings. A record the program does not know should be passed over with a single "Fall öffnen" warning that names it, and the file on disk must stay untouched. The CSV should show the Datum column. Saving under a new name and reopening must bring the same settings back, and "Neu" must clear them.

The menu-command tests already cover "Speichern unter" and reopening a plain file. They check the title and that the warnings are empty. Nothing exercises a case file that carries a calendar record. That record is built through the header that provides kalendersatzBilden, so I include it. The case I need is a file made of the settings header, a table record from tabellensatzBilden("vka"), a calendar record with beginn 07/2026 and anteilI 7500, and then an unknown record "zz" padded with spaces. Hand-assembling the bytes, rather than saving through the window first, lets me put a later-version record into the file. It also keeps the test independent of the writer.

After fallOeffnen, sitzung->tabellen.kalender has to equal the Kalenderangaben I wrote. There must be exactly one warning. It starts with "Fall öffnen: " and contains "„zz“, den diese Version von Korvalt nicht…", so the user learns which record was skipped. The file's bytes must stay identical to what I wrote: opening is not allowed to rewrite or normalise it. The CSV's first line should begin with "Monat;Datum;", because a start month adds the date column. That matches the CLI export tests, which expect the same header once --beginn is given.

The second half checks the round trip through the program's own writer. I save as Wieder.korvalt, choose neu, and assert that kalender is leer(), since a fresh case must not inherit the calendar. Reopening must give the same angaben. Whether the unknown "zz" record survives that save is not something I assert here; it probably needs its own test. Equality of Kalenderangaben relies on an operator== existing, which I should confirm in the header.